An SVG drawing class has no way to load an SVG file itself. Callers such as SVG backgrounds, the sketch import and the Therion scrap import need one entry point. It should read a file's lines, symbols and texts into the drawing, and put new patterns in the library's sketch lists or its SVG lists. A file that cannot be read must leave the drawing and the library untouched.

Right now TListeDonneesSVG is an empty subclass of TListeDonneesDessin. Its comment says the readers add its operations, so there is no loading entry on the class. I am putting the reader's public face on the class: ChargeFichierSVG(NomFichier, vEstImport), which returns false after its message when the file cannot be read. Placing it here, and not as a free function in the reader header, lets every caller that already holds an SVG drawing call it directly. The reader header keeps the detail of what counts as unreadable. I add a forward declaration of TLectureSVG rather than including the reader, which keeps this header light. I also add the string include.

FinaliseDessinPktp(TLectureSVG&) is the last step of a successful read. It assigns the patterns of the lines, symbols and texts, plus the texts' sizes and second points. It takes the walk state so it can sit on the class. A failed read must leave NombreElements at zero and the library counts unchanged, and it must emit exactly one message. A fuzz test should pin this down, along with finite points on every success.